The headless replay backend can't express double or triple clicks or mouse-wheel turns. Every press counts as a single click, and there is no wheel command at all. So scripted runs cannot test multi-click selection in text editors, the canvas rule for double clicks, or wheel scrolling under the pointer. Replay scripts need ways to describe these gestures.

Right now the headless window system turns each replay line into one event. The `click` command pushes an `up` line back onto `lines_` after its down event, and `down` and `click` leave the event's click count at its default of one. Other changes give `WsEvent` a `clicks` count and a `wheel` value and add a Wheel event kind. The SDL backend fills these in, and dispatch routes them to the editor's press and wheel handling. The headless backend also has to produce them, or none of this can be replayed.

I'm adding `press X Y N` as the primitive. It records the pointer in `hw->px`/`hw->py`, like the other mouse commands seem to, and it rejects a count below one. `dclick` and `tclick` don't build events themselves. They push press/up pairs onto the front of `lines_`, counting 1 through N in order, and return false. That makes them plain sugar over `press`, and `down` and `click` keep counting one however soon they follow another. `wheel N` has no coordinates, so it uses the last recorded pointer position. Tests should check that a double click on a canvas gives down, up, up. They should check that a triple click reaches the editor with count 3, that a wheel event scrolls only the area under the pointer, and that malformed lines are reported through `bad`.